Decoding an image currently always makes a full ARGB8888 copy of the decoded surface and then copies it again into the output buffer. For large images this briefly holds two full-size copies and costs an extra pass. We want ordinary images converted straight into the output, with no intermediate surface. Palette images and images with a colour key must still come out with exactly the same colours and alpha as they do today.

Today DecodePixels loads the surface with IMG_LoadTyped_RW and always runs SDL_ConvertSurfaceFormat to ARGB8888. It then checks the decoded size against kMaxImagePixels and copies each row, one pitch at a time, into out.argb. That intermediate surface is as big as the output, so every decode pays for one allocation and one copy that the common case does not need. I want to go straight from the decoded surface to out.argb with SDL_ConvertPixels, which handles the pitch and the format in a single step. SDL_ConvertPixels works on raw pixels only, though. It probably cannot resolve indexed formats, and it knows nothing about a surface's colour key, which surface conversion turns into alpha. So I keep the surface conversion for those two cases, when SDL_ISPIXELFORMAT_INDEXED or SDL_HasColorKey is true, and let every other format take the direct path.

The size check stays on whichever surface is actually used. The converted surface's closer starts out null, so nothing is freed twice. A failure in SDL_ConvertPixels has to be noted before SDL_UnlockSurface and reported afterwards as kRenderOutOfMemory, so the surface is never left locked. A test should pin the palette path. I build a 2×1 INDEX8 surface with two distinct colours, save it as PNG through IMG_SavePNG_RW into memory, and decode it. The result should be exactly 0xFF123456 and then 0xFFABCDEF. That proves the palette is resolved to opaque ARGB in pixel order. The colour-key path is not covered by that test and would need its own case.